The command-line database tool can export, check and count a game database, but it cannot compact or repair one. Today that maintenance is only possible through the game's Tools menu, so a damaged or bloated .mdb cannot be fixed from a script or on a machine where the game isn't run interactively. I want `compact` and `repair` commands that behave as the game does, working through Temp.mdb beside the database. Repair should report how many questions survived. An opt-in `--progress` should print each step as it starts, so a long repair shows it is still working.

Right now `main` parses a command and a few flags into `Options` and dispatches to export, check or count. Anything else falls through to `usage()`, which returns 2. There is no way to run the database maintenance the game offers. The work itself probably already lives in the app layer behind `DatabaseFile`, with `compact` and `repair` methods and a `progress` callback. So the tool only needs to expose it rather than reimplement it.

I'll add one function, `maintain(o, repair)`, and route both `compact` and `repair` to it, since the two differ only in which method is called and how the outcome is reported. It takes exactly one input and calls `usage()` otherwise. It resolves the path to an absolute one and puts Temp.mdb in the same folder, matching what the game does. Any leftover Temp.mdb from an earlier aborted run is cleared first with `basDatabase::DeleteFileIfExists`, so a stale file can't interfere. I considered letting `DatabaseFile` choose its own temporary path, but spelling it out here keeps the tool's behaviour visibly tied to the game's and lets the usage text promise it. The password comes from `Options` exactly as it does for the other commands.

Progress is opt-in through a new `--progress` flag and a bool in `Options`. When it is set, the callback prints each step with `out` and flushes stdout, so the output appears while a long repair is still running, even when stdout is piped. Without the flag the tool stays quiet apart from the final line, which suits scripts.

The repair outcome has three cases, read from `RepairResult`. If data was salvaged and the total is known (`total >= 0`), I print "saved of total". If data was salvaged but the total couldn't be determined, I print the saved count and say the loss cannot be told. If nothing needed salvaging, I say the file was sound and has been rebuilt. A `RunTimeError` thrown by `DatabaseFile` is caught and printed to stderr with its number and description, and the command exits 1, matching the other commands' failure convention. Success returns 0. I need to confirm that the `DatabaseFile` constructor itself can't throw before the try block. If it can, it should move inside the try.

Tests should pin down a few things. Compact on a valid database leaves a readable file with the same question count. Repair on a sound file reports "sound and has been rebuilt". A stale Temp.mdb beside the database doesn't break either command. A wrong password gives exit status 1 and an error on stderr. A wrong number of inputs gives usage and exit 2. `--progress` emits step lines before the final message. The usage text also needs updating to list both commands and explain Temp.mdb and `--progress`.